The file viewer's rename and delete commands do their own low-level file work: checking names, testing whether a target already exists, renaming and unlinking, and turning system error numbers into messages. Other parts of the program, such as the folder picker's new-folder command, do the same jobs separately. The rules for what counts as a valid name, and the wording of failures, can drift apart between screens. The viewer's rename and delete should follow the same rules and report failures in the same words as the rest of the program, while still refusing to rename a protected folder.

Right now `ViewerFileOperations::renameFile` calls a static `rename(oldPath, newPath, newName)` helper that lives in this class. It rejects names containing '/' or the native separator, or equal to "." or "..". It refuses protected folders through `Paths::isProtectedFolder`. It uses `lstat` to refuse when the target exists and calls `::rename`, building a `Failure` from `strerror(errno)`. `deleteFile` calls `::unlink` directly on `FileSystem::nativePath(path)` and logs `strerror(errno)` to `ErrorLog::LogError`. That is why this file pulls in sys/stat.h, unistd.h, cerrno, cstdio and cstring. The folder picker has its own `isPlainName` with a slightly different rule: it also rejects an embedded NUL. So the same checks are written twice and already disagree.

I am moving this work into the shared `FileOperations` engine code, which the folder picker also uses now through `childPath`. Rename becomes `FileOperations::renameFile(folder, oldName, *answer)`, using the folder and old name that `renameFile` probably already works out before the prompt; I need to confirm those locals. Delete becomes `FileOperations::deleteFile(path)`, and the log entry uses `failure.description()`. I keep the protected-folder check here rather than in the shared routine. It is a policy of this command, and I don't want to impose it on every caller of a general rename. The static `rename` goes away along with its header declaration, so any other caller of `ViewerFileOperations::rename` needs a look. The POSIX includes can go too.

Edge cases. The shared rename has to keep refusing names with '/', the separator, "." and "..", and it must not overwrite an existing target. I have to check that it still refuses, because the old `lstat` test did so and losing it would silently clobber files. The rename catch takes `std::exception` and still sorts out `Failure` with a `dynamic_cast`, so nothing changes there. The delete path now catches only `Failure`, so `FileOperations::deleteFile` must report every failure as a `Failure`. Anything else would escape past the logging and the early return, which keeps the entry listed.

Tests should pin a few things. Renaming to "a/b", "." or ".." fails and leaves the file in place. Renaming onto an existing name fails and leaves both files untouched. A protected folder still gives the "is a protected folder." message. A normal rename moves the file. Deleting a file that cannot be removed logs a description and keeps the list entry.